When the printer set-up opens for a printer that has no output file yet, Qt's print dialog offers its own default file name, such as "print.pdf" or a name taken from the last document. Volunteers then save PDFs under meaningless names. The dialog should instead suggest a file name based on the document about to be printed.

Today réglage_imprimante in the Qt dialogues takes only the QPrinter. It builds the QPrintDialog and shows it, so the file field holds whatever Qt puts there. The caller used to set the proposed name on the printer and ran its own loop with an "existe déjà" MsgBox. That approach cannot help when the printer is a queue, because setting outputFileName would turn the queue into a PDF output. So the dialog itself needs to receive the proposed name. I add a second parameter, fichier_proposé, to réglage_imprimante. When it is non-empty, I find the dialog's QLineEdit named "filename" and set its text, which needs the QLineEdit include. If Qt has no such child, the lookup simply finds nothing and the dialog keeps Qt's default.

The override in the scripted test dialogues must take the same parameter and record each name it is given. A test can then check that each set-up is offered a name ending in the document's ".pdf". Qt's own dialog already asks before replacing an existing file, so the caller's check can go.